Under xboard, move budgets assume the engine's own thinking is all a move costs, but the clock the GUI reports afterwards shows extra time lost to I/O and GUI delays. In fast controls this can run the engine out of time. The budgets should learn that lag from the GUI's reports and hold it back.

XboardClock keeps its own account of the periods. SetRemaining takes the xboard "time" value in centiseconds, and ForNextMove hands back a ClockState that the budget code uses. Nothing compares what the clock should read after our move with what the GUI then reports, so any delay outside our counted thinking goes unnoticed. The budget side is gaining a LagMs on ClockState that it subtracts, and a ClockLag that observes pairs of expected and reported times. The xboard clock only has to feed it. When MoveMade is called, I record the expected remaining time: the last remaining time plus the increment, minus the thinking we counted. The next "time" is observed against that expectation.

Some edge cases. A "time" with no engine move before it must teach nothing. ClockLag already ignores clocks that gained time or jumped by more than a second. The lag belongs to the machine, so NewGame should not reset it. The test pins all of this. With a level of 0 1 0.05 and times of 100 then 90, the lag is 0. After a 40 ms move, a reported 88 gives 30. That 30 survives a new game.